Asking for a map preview with an upper-case file name such as "WIDE.BSP" fails: the ".bsp" suffix is not recognised, so the map is not found. The preview command should treat the name and its suffix case-insensitively, just as it already accepts "wide".

MapPreview takes the first word of the name, e.g. "e1m1" from "e1m1 - The Slipgate Complex". It then cuts a trailing ".bsp" and only after that lowercases the name. The suffix test is a case-sensitive compare against ".bsp". So "WIDE.BSP" keeps its ".BSP", turns into "wide.bsp", and the lookup probably fails because map names are stored without the extension. The cause is the order of the two steps.

The simplest fix is to lowercase first and strip the suffix afterwards. I prefer that to adding a separate case-insensitive compare, since the name is lowercased anyway. The size check staying at more than 4 means a bare ".bsp" is still left alone. Mixed-case input like "Wide.Bsp" also works this way. A test should run the preview with "WIDE.BSP" and the same patch as the "wide" case. It should expect exit code 0 and a PNG written to the output path, with the file removed first so the check proves the file was actually written.